The string grid's own mouse cursors (bold cross, bold cross with plus, up-down, drag-plus) need to come from their bundled images, at full size and with the right hot spots. If one silently falls back to a stock shape, users get the wrong pointer and nothing reports it.

The grid uses its own cursor ids crVkBoldCross, crVkBoldCrossPlus, crVkUpDown and crVkDragPlus, looked up through ScreenCursor in controls/gridcursors.h. A cursor that fails to load can probably still come back as a usable QCursor with a standard shape. The grid then works, just with the wrong pointer, so nothing in the tests notices. The grid tests already cover drawing and the in-place editor, but not cursors. I still need to check how the lookup falls back when a resource is missing or misnamed.

A check on the shape or on non-null alone would pass a fallback. So for each id I assert ScreenCursorLoaded and a 32×32 pixmap. A shape-based QCursor has a null pixmap, so the size check fails it. The ids go in the failure message to show which one broke. I also pin two hot spots: (15,16) for the bold cross and (0,0) for up-down. That catches a resource that loads but carries the wrong hot spot. The test needs the gridcursors header included.